The layer figure window has its own copy of the layer picker: it fills the list, reads the typed text, clamps it and syncs the box itself. Other windows already have a shared layer selector. This window should use that shared selector so picking or typing a layer behaves the same everywhere.

Today LayerFigureForm builds a bare editable QComboBox. It connects both `activated` and the line edit's `returnPressed` to a parameterless ComboBoxLayerChange. That handler parses currentText with SelectedLayer against problem().NL, then resets the index and edit text by hand. FormActivate clears the box, adds the "%3d" items and selects index 0. All of this duplicates what LayerSelector already does with Fill and TypedText. The shared version clamps with LeadingInt rather than SelectedLayer, so the two paths could disagree on odd input.

I'll make ComboBoxLayer a LayerSelector and fill it with Fill(NL). ComboBoxLayerChange takes the layer from LayerChosen, so the form only sets currentLayer and queues the draw. TypedText should switch to SelectedLayer over count(), so the typed-number rule matches what this form used before. The completer and the max visible items still belong to the form. A test should check that a number out of range, or text that is not a number, chosen with Enter selects the layer that SelectedLayer yields. It should also check that picking an item from the list emits that item's index.